The demo data builder does not match the project's clang-format style. Column-name lists for the item master and stock inserts are wrapped early. The kit master row breaks in an odd spot. The `expiry` initialiser spreads a short ternary over three lines, and the `onHand` ternary chain is laid out by hand. Running the formatter on the file rewrites it, which adds noise to every later edit. I want the file to look exactly as the formatter produces it, so a format run leaves it untouched and future changes only show real edits. Behaviour and generated data must stay the same.

Right now `DemoBuilder` has several spots that were wrapped by hand instead of by the formatter. In `writeItems`, the `Inserter` column list puts "GLCode" alone on a final line even though it fits after "WithLotNumber". In `writeKits`, the `master.row` call breaks before `kit.listCost` instead of after it. In `writeStock`, the long column list for `INVENTORY.tbInvent` is split at different points than the formatter picks. The `expiry` optional is split into three lines around its condition. None of this changes behaviour, but all of it shows up as churn whenever someone runs clang-format on the file.

The cause is that the file was written or last touched without applying the current formatter settings. The sibling test files have the same drift, for example `db::Currency { 125000 }` against the brace-list style the formatter now wants. So this file is probably one of several being brought into line together, not a one-off mistake.

I could fence the awkward regions off with `// clang-format off` and keep the hand layout, the way the stock and plan column tables elsewhere are guarded. Those tables get that treatment because they are aligned into visual columns that the formatter would destroy. Nothing in this file has that kind of grid. The column-name lists are flat sequences of strings, and the `row` calls are plain argument lists, so the formatter's packing is fine. I'll let the formatter own the whole file and keep no guards here.

The one place I want to look at closely is the `onHand` chained conditional. The formatter keeps the multi-line chain but pads `emptyShelf` so its `? 0.0` lines up with the `?` of the `Warehouse` and `store` branches below. That alignment is a bit wide, but it is what the tool produces and it keeps the chain readable. I'll accept it instead of rewriting the expression. The `expiry` initialiser moves to a break before `=` with the whole conditional on one line, which fits within the limit. The values produced stay the same: the ranges, probabilities and the `daysAgo(-m_random.range(60, 900), 0, 0)` call are untouched. The order of `m_random` calls also stays the same, which matters because the demo data is random-driven and any reordering would change the generated database.

The other edge case is string and argument content. I have to make sure no string literal is split or merged and no argument moves between positions. The column lists and the `master.row` argument sequence must keep their exact order, because `Inserter` matches values to columns by position. Every change I make here is whitespace and line breaks only.

For verification there is no new behaviour to test. The existing tests, including the `clsItem` and `clsItemMaster` suites, should pass unchanged. The meaningful check is that running clang-format again on this file produces no edits. It would also help to confirm that building a demo database with the same options and seed gives the same contents as before, which shows the reflow touched layout only.